On kernels where a job cannot get a user namespace of its own, nothing bounds how many threads a job holds. Every thread beyond the few its decoders need still costs the machine a process id and a kernel stack, and the job's address limit counts neither. A job that keeps spawning threads can therefore drain the machine's process ids while staying inside its memory and CPU limits. The server should end any job it finds holding more tasks than a job may, just as it already ends jobs that run past their CPU budget.

Today the serve loop looks at each running job and kills it in two cases: when the watch finds it overdue on wall time, or when it is past its CPU budget plus kCpuGraceMilliseconds. Nothing in the loop looks at how many tasks a job holds. In the sandbox, the cap on tasks comes from a fresh user namespace plus RLIMIT_NPROC. When unshare fails, that step still returns true so the job can run, but then no cap applies. The server is the only party left that can count those tasks.

I plan to open /proc/PID/stat once, in start, right after the fork succeeds, and keep the descriptor in the Running struct. Reading a held descriptor at each look is cheaper than rebuilding the path every time. It also stays tied to the process it was opened for. finish closes it next to the job's other descriptors. In the loop I join the task check to the CPU branch, so a job the wall-time branch already killed is not killed twice. tasksHeld returns -1 when it cannot read. That covers a failed open, which leaves the descriptor at -1, and a process that has already exited. Since -1 never exceeds the limit, an unreadable count never kills a job.

Where the kernel does count tasks apart, it refuses them beyond the same limit, so the server's check should never fire there. The check only polls at each look, so a burst between looks can briefly overshoot. That is acceptable because the job dies at the next look. While I'm in finish, I'll note why the end write cannot block: it is one 40-byte record into a pipe of its own. The existing O_NONBLOCK flag stays. A test should run a job above the limit with the namespace unavailable and see it killed, run one at the limit and see it survive, and check that the stat descriptor is closed after finish.